Saving with overwrite fails when the target file's name is already as long as the filesystem allows: the temporary file's name is longer still, so it cannot be created. Overwriting should work for any file name that can itself be written.

Today WriteFileSafely, when overwrite is set, builds the temporary name by appending ".XXXXXX" to fileName and hands it to mkstemp. The finished temporary then replaces the old file. The appended suffix makes the last path component seven characters longer than the target's. A target name that is already at the longest allowed length therefore yields a temporary that cannot be created, and the overwrite fails. The non-overwrite path opens fileName exclusively and does not have this problem.

I keep the temporary in the same folder so the rename still replaces the old file in one step, but I give it a short name of its own. I take everything up to and including the last '/' and append ".corvanta-XXXXXX". If there is no slash, the bare name lands in the current directory, which is where a relative fileName points anyway. A test should overwrite an existing file whose name is at the maximum length and check the new contents.